RemoveChars gets slow on long input text and on larger sets of characters to strip. For every byte it searches the whole `removed` set and then appends a single character. It runs on every string it cleans, so the waste adds up. The output should stay exactly the same, only faster.

Right now RemoveChars walks `text` one char at a time. For each char it calls `removed.find(c)`, which scans the whole `removed` view, and if the char is not there it appends it to `out` on its own. The cost is text length times removed length, plus one append per kept byte. I want a constant-time membership test, so I build a 256-entry bool table indexed by the byte cast to unsigned char. The cast matters: a plain char can be negative, and indexing with it directly would go out of bounds.

I also want to stop appending byte by byte. I track where the current kept stretch starts, append each run between removed bytes as a substring, and append the tail after the loop. Edge cases a test should pin down are empty `text`, empty `removed`, removed bytes at the start, the end, or next to each other, bytes of 0x80 and above (for example inside UTF-8), and an embedded NUL in either argument. The results must match the old behaviour.